When F1 or the help menu cannot open a help page, because the page is missing or no browser is installed, nothing happens and the user gets no feedback. The user should get a warning that says which page file could not be opened and suggests opening it in a browser or installing one.

Right now the callers, such as the main menu's showHelp and FmArchive's F1 handler, call HelpService::instance().showHelp directly and drop its boolean result. DesktopHelpService already returns false when the page is missing, so the failure is known but never reported. I want one free function next to helpUrl that calls the installed service and, on false, shows an exclamation MsgBox. I don't want to put the message inside DesktopHelpService, because then a scripted service would skip the message, and the report belongs to the caller's UI path anyway. The message text is a separate function so it can be checked. It builds the path with helpUrl(resourceFolder(), page, context).toLocalFile() and passes it through QDir::toNativeSeparators, and it uses the \r\n line breaks of the other message boxes.

Every call site has to switch to the new function. A test should set a temporary resource folder and make a scripted help service return false. It should expect one exclamation box whose text contains the native path of help/Helpfile.html. Then, with the service returning true, it should check that no second box appears.